Camera initialisation sends more requests than it needs: it asks the device for its capabilities, and then for its services, once for the media address and again for the PTZ address. One capabilities answer, plus a services answer only when that falls short, should yield both addresses. Fewer round trips mean faster start-up and less load on slow cameras.

Today `CPTZService::Init` fetches the clock and then looks up each service on its own. That is a capabilities request, and a services request if needed, for media and again for PTZ. The fuzz harness allows for this with a budget of 5 requests in `CheckCall("Init", ...)`, and its comment spells that out. The cost comes from splitting the lookup per service even though both addresses arrive in the same answers. I am moving the device layer to a single lookup, `Onvif_device_geturls`, which fills both media and PTZ from one capabilities answer and one services answer. Keeping two calls and caching the replies between them would also cut traffic, but it would leave the duplication in place.

In this harness I lower the budget to 3: the clock, the capabilities, and the services request only when capabilities lack an address. The same limit applies to the re-Init in case 7. The rule that a silent camera costs exactly one request stays as it is. The device fuzzer needs matching checks: found must equal a non-empty media address, and each address must be one an answer named.